The headless fpservice can run a catalogue query or send one command, but it cannot replay a technician's recorded operations (.opr) or a saved sequence (.seq) against a printer. Scripts need that, with a clear exit status for each of these cases: the printer refused an operation, the link failed, or the file could not be read. The tests also need a way to check what actually went over the wire during playback.

The engine test fixture has a fake view that stores each sent frame in `sent`. That only lets a test look at the frames after the fact. `EngineOnPrinter` builds the virtual printer without a log, so a test cannot see the printer's side either. To test playback I want two things. First, I want to record the sequence of frames as they go out, for example to tell where one operation ends and the next begins. So `sentFrame` will still append to `sent` and will also call an optional `onSent` callback when one is set. Keeping `sent` as it is leaves the existing assertions working. Second, `EngineOnPrinter` takes an optional `std::ostream*` and passes it into the printer's `log` option, as a defaulted trailing parameter so existing callers keep compiling. The log is probably written while the printer runs, so a test should read it only after the fixture is destroyed, and I note that next to the parameter.

Elsewhere, `SendSequence` has to return whether the sequence went out and was accepted. The old CMD-bit check in the program becomes a shared command-outcome helper. That helper also covers CheckAfterDocument and the case where nothing was sent. The CLI tests move to a shared program runner. Tests should pin down exit codes 0, 1, 2 and 3, and the frames sent for a .seq file.